When a root form has no whole part, it comes out awkwardly, as in "(0-sqrt(3))/2" or "(0+sqrt(2))". It should read as a plain root, "-sqrt(3)/2" or "sqrt(2)", so that the result stays readable and looks like what a user would write.

QuadraticFormText divides m, factor and n by their common divisor. It then always builds "(" m sign [factor*]sqrt(radicand) ")". When m is zero, this leaves a literal 0 and needless parentheses. I want to build the root part, the optional factor times sqrt(radicand), once. If m is zero, it is prefixed only by a minus when plus is false. Otherwise it is wrapped as before with m and the sign. The "/n" suffix stays as it is for both shapes.

Nearby, ShowExact now enables the root command for values with large denominators. That probably makes pure roots like sqrt(3)/2 show up more often, which is why the zero case matters. One edge case is m zero and n of 1, which should give a bare "sqrt(2)" or "-2*sqrt(5)". Tests should pin down "-sqrt(3)/2", a positive root without a whole part, a factor other than 1, and an unchanged mixed form such as "(1+sqrt(5))/2".